A list statement (GETFIR1 and its fallback) can yield more than 30 values today, but only the first 30 are kept. Later runs put the empty text in place of $parm02. Every value the list yields should get its own run, however many there are. A statement value holding a NUL byte must end the run instead of running cut short.

RunState keeps the list values in a fixed std::array of kFirValueSlots + 1 strings, indexed from 1 with slot 0 unused. StoreFirValue drops any FirCount above 30. SetParm02 hands the empty text to runs beyond 30, so a 35-row list runs the main statement five times with nothing substituted. Raising the constant would only move the limit. I want a std::vector that grows to FirCount, with value n at index n - 1. GetFirValues has to clear it at the start so a second collection does not keep stale values. SetParm02's bound becomes the vector's size, and the array include and the constant go away.

Once values are stored whole and of any length, a value holding a NUL byte is the remaining hazard, since the driver would end the statement there. Assembly records the offending key. GetIniValues and GetMainStatement refuse with exit 3 in that case. A new statement_refused flag in RunState lets Run stop after GetFirValues even though Run otherwise does not stop on the result of GetFirValues. Tests should pin 35 and 600 list values each finding their own row, a long SQL001 value read whole, and a NUL in either section ending the run.